When a population run asks for a trait but writes no genotype files, it should not have to hold every simulated haplotype in memory just to produce the causal SNP file, the genetic values and the phenotypes. Today the trait files can only be written from stored haplotypes. That limits how large a population can be run for trait output alone. The trait output must stay identical to what the stored path gives for the same individuals.

Right now `write_trait_files` takes a `HaplotypeSource&`. It picks the causal SNPs with `choose_causal_snps`, computes values and allele1 sample frequencies through `genetic_values(source, ...)`, and writes the .causal.tsv, .gv and, if requested, .pheno files. So every caller has to have the individuals materialized first. Ascertainment already scores the population block by block in an `Ordered<Scored>` ring without storing anyone. I am pulling that ring out into a reusable scorer and adding a `score_population` that also adds up per-SNP copies, so it can give sample frequencies. It should give exactly what `genetic_values` gives for individuals 0 through ncontrols - 1.

In the header I am splitting scoring from writing. A new scoring step takes a nullable source: given one, it uses `genetic_values`; given null, it streams the engine's population. `write_trait_files` then takes the result (causal set, values, frequencies) and no longer needs the plan or the source. Splitting it this way, rather than giving the writer a nullable source, lets the caller decide whether to store haplotypes before anything is written. The caller probably also needs the new `writes_genotypes` and `write_sample_only_files` so the sample files still appear when nothing is stored. The ascertained assert still compares `scores.value` with the ascertained values. A test should check that a population run with a trait and no genotype outputs produces .causal.tsv, .gv and .pheno files byte-identical to the same run with genotypes written. It should include sample frequencies, and a count that is not a multiple of `score_block`.